The water texture dialog (DlgWText) shows no texture picture today. It should load the water texture's image from the product's LCImages folder and show it in its picture control, so users can see which texture they are assigning to water features.

When the water texture dialog opens, its picture control stays empty. The dialog probably never resolves the image file for the water texture, or never hands it to the CPictureCtrl behind DlgWText::Picture. The image to use is the JPG named after the texture, FSX000OceanSeaLargeLake.jpg, in the product folder's LCImages subfolder. I want to load that file relative to the configured product folder, not from a hard-coded path. That keeps it working with the demo product the tests set up. A missing file should leave the control blank rather than fail the dialog. That case still needs a look once the loader is in.

The CPictureCtrl probably needs a pictureSize() accessor so a test can tell that an image was really loaded. In the existing HardWinter test, I write a 40×30 blue JPG into LCImages before startProgram(). When the dialog comes up, I check that the picture control reports QSize(40, 30). That pins both where the file is looked up and that its real dimensions reach the control. The rest of the test, which assigns every feature and checks that the dialog starts again, stays as it is.